The --chat-server option accepts only HOST[:PORT] and always connects in plain text, with port 6667 as the default. I want it to also accept ircs://HOST[:PORT] for TLS (default port 6697), keeping irc:// and a bare HOST[:PORT] as plain text. The help text should say this, and a test should check it.

Today the usage text advertises "--chat-server HOST[:PORT]" with a default of 6667, and the value goes straight to SplitHostPort, so there is no way to ask for TLS. I am moving the built-in default to TLS on irc.libera.chat:6697. A scheme prefix lets a user pick TLS or plain text per run. I chose it over a separate flag because it is the form people already use for IRC addresses. The parsing goes into its own ParseChatServer, so the settings path can probably reuse it. That function matches the scheme without regard to case and rejects any scheme other than ircs or irc. After a scheme, it drops a trailing "/channel", and it rejects a host that contains a space, slash or @. When no port is given, it picks 6697 or 6667 depending on the scheme.

The usage line now reads "--chat-server SERVER", and the help lists the accepted forms below it. The help test currently looks for "--chat-server HOST[:PORT]", so that check has to change. It should look for "--chat-server SERVER", "ircs://HOST[:PORT]" and "irc://HOST[:PORT] or HOST[:PORT]", which keeps the help from quietly losing any of the forms. Separate tests of the parser itself, covering default ports, case, slashes and bad schemes, are still needed.